Test-only hooks such as swapping in a built-in voice are declared alongside the production speech, menu selector, dispatcher and SAPI adapter interfaces. This makes it hard to tell what real callers may use. These hooks should be kept apart from the production API, and the menu tests should keep working.

Today the menu test fixture's SetUp calls SpeechUseBuiltInVoice(&kSilentVoice) and TearDown calls SpeechUseBuiltInVoice(nullptr). It gets that function, and presumably the BuiltInVoice type, through the ordinary speech declarations. The speech module now moves these hooks out into a separate test seam header, speech/speech_test_seam.h, under a speech_test_seam namespace. The old free function name is probably no longer declared where this file can reach it, so the fixture stops compiling unless it follows the move.

My part here is small. I include the seam header and call speech_test_seam::UseBuiltInVoice with the same arguments in SetUp and TearDown. The order stays as it is: the silent voice is set after SpeechTest::SetUp and before MenuStart, and it is cleared before MenuEnd. I need to keep the nullptr reset, because otherwise the silent voice would leak into later tests. The menu selector, server and speak-text tests need the same rename. No new assertions are needed; the existing menu tests passing unchanged is the check.